When the CLI runs with `--simulate`, the built-in controller answers only as module 1 with extended address 0 and never with an interface unit in front. As a result, `--module 2`, `--xaddr 6` or `--tunnel` fail with "No response received". The simulator should answer to whatever address and link mode the options choose, so every option can be tried without hardware.

Today `Connect` preloads the simulator from `SimLoad` and then goes straight to port selection, so the simulated controller keeps a fixed identity. Any option that changes the address on the wire gets no reply. The tests even encode this: `--module 2` expects status 1, and `--xaddr 6` expects the no-response message. I would rather have the simulator follow the options than add special cases elsewhere. Right after preloading, and only when `Simulate` is set and `App.Simulator()` is non-null, I set the module address and `Memory().ModuleXAddress` from the options. I subtract `s.Offset()` so that `--zero-based` maps correctly. I also mark a host as attached when `Tunnel` or `Transparent` is given. Doing this after the preload means the options win over loaded memory.

The tests should check, for each of `--module 5`, `--zero-based --module 3`, `--xaddr 7` and `--tunnel`, that the first frame sent matches the expected bytes and that `version` prints 3.2.1.0. The existing module-2 log test then expects a reply line and status 0. The old `--xaddr 6` failure case goes away.